When a folder is reserved in an exchange buffer but never written, its reserved bytes stay in the stream as a zero-filled hole. This happens when there is no folder record to write, and also when appending the folder's header fails because it no longer fits. Such a folder should leave no trace, so that the buffer holds only the records actually written and sends cleanly to the peer.

ReserveFolderRecord sets aside space at the current buffer length so that the folder's header can go in front of its children once they are known. FinishFolderRecord later fills that space. When the folder record passed in is null, or its append fails because the header no longer fits under b.limit, the reserved region probably stays as zeroes. Worse, any children appended after the reservation sit beyond it and are orphaned. The fix I want is for FinishFolderRecord to roll the buffer back to the reservation point on both paths. That means truncating buffer.length to where the reservation began and dropping any records entered after it. I prefer this to compacting the bytes or writing some placeholder record, because an unwritten folder with stray children has no meaning to the peer.

I should check how the reservation records its start offset and how records are tracked, so the rollback trims both together. The test should run both cases: the folder is null, and the folder is created but the limit is lowered to just past the reservation start. In each case, after Finish, the length should equal the offset saved before reserving, only the first record (key 1) should remain, and sending should succeed with exactly one object at the peer. The peer should be reset between the two iterations.